When a long fill has a very dense outline, for example tens of thousands of edges spread across the canvas, cancelling the render is slow to take effect. The abort check only runs between bands of rows, and sweeping one band can take a large share of a second. Aborts should be noticed promptly even in these heavy fills, so a cancelled render stops quickly and does not hold up the caller. Band compositing should stay as it is.

Right now fillInBands sweeps the fill in bands of kBandRows rows, which is 16. It calls renderer.renderingAborted() once at the top of each band, before working out the band's bounds. Inside a band it clears the levels, then loops over each row and each of kSamplesDown sample rows, crossing every edge at the sample row's centre. With tens of thousands of edges crossing the band, one band holds 16 rows times kSamplesDown sample rows of edge work. That much work between checks is why an abort is noticed late.

I'll move the check from the band loop into the row loop, so it runs before each row, and returns PartsOutcome::Aborted just as the band check did. Going finer, per sample row or per edge, would put a call inside the hottest loop for little gain. One row's sweep is already a sixteenth of a band. Shrinking kBandRows would also mean more checks, but it would change how often levels get composited, and I don't want that. The first check now comes at row 0 of band 0 rather than before the bounds are computed. That is about the same as before. An abort in the middle of a band leaves that band's levels uncomposited, and since the whole call returns Aborted, that should be fine. I'll also reword the comment on kBandRows so it says the check happens before each row.

A test should set up a fill whose bands are expensive, or a renderer that starts reporting an abort after a set number of calls. It should then confirm the fill returns Aborted partway through a band, not only at a band boundary.